When a survey point fails QC against the site's geomagnetic model, the tooltip only says the reference was the site model. The total field's expected value also depends on the field scale in use, and the tooltip does not show it. So the engineer cannot tell why the field was judged as it was. The tooltip should name the scale alongside the model.

Today qcToolTip returns nothing for a passing point. For a failing one it builds a header naming the reference: "井场地磁模型" for a Site source, otherwise "测量数据中值". Then it adds one line per failed quantity. Against the model, the total field's reference comes from the model scaled by reference.fieldScale, but the header never mentions that factor. A field failure can come from a wrong or remembered scale, and the header gives no way to see that.

I will build the source text first. For Site it is the model name followed by the scale, formatted with QString::number to four decimals. The median case stays as it is, because the scale does not set that reference. The new Site string goes through QCoreApplication::translate under the "QcHighlight" context, which needs the QCoreApplication include. A test should check that the header for a failing point under a Site reference shows the scale to four places, that the median header is unchanged, and that a passing point still gets an empty tooltip.